The date/time and currency helpers are formatted inconsistently with the rest of the codebase. Some loops and functions are crammed onto one line, and at least one expression runs past the width the project keeps elsewhere. Sibling sources, such as the Firebird statement binding and the dataset field code, share this drift. That makes reviews noisy, because any later touch to these lines produces unrelated whitespace churn. I want the file brought in line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

Right now this file mixes styles. Pow10 and the trailing-zero trim in TCurrency::ToString put their while-loop bodies on the same line as the condition. DatePart, TimeOfDayUnits, DecodeDate, Date and Time are each written as a single-line function. The units computation in EncodeDateTime is one long line. None of this is wrong, but it doesn't match the layout used elsewhere in the project.

The approach I'm taking is to run the project's formatter configuration and accept its output, not hand-edit spots I happen to notice. Hand-editing would leave the next run to produce yet another round of churn. The rules in effect put loop bodies on their own line and never collapse short functions onto one line. Short if-statements can stay on one line, though, which is why the field code joins a wrapped `if ... return` rather than splitting it. Over-long expressions break after the assignment with a continuation indent. Applying that here expands the one-liners into braced bodies, moves the two loop bodies to indented lines, and wraps the units expression after the `=`. The line in Now() that builds the EncodeDateTime call is left as it is.

The edge case I care about is semantics. Moving `p *= 10;` and `f.chop(1);` onto their own lines keeps them as the sole statement of their loops, and no braces or else-branches are involved, so no statement can attach to the wrong construct. The arithmetic in EncodeDateTime is only rewrapped, with the same operands and order. The same pass probably needs to cover the other sources that drifted, so the whole tree is consistent in one go, including the statement binding and the TField conversion code.

For verification, no new test is needed, since the behaviour is meant to be identical. Existing tests of currency formatting, date encoding and decoding, and Date/Time splitting should pass unchanged. The more useful check is that rerunning the formatter over the file afterwards yields no further changes.